SetField and SetFreq each build their own Bridge from the Link they are handed. This ignores whatever bridge the caller already holds. Callers such as the init sequence, and tests that need to supply their own bridge, should be able to pass their bridge in, so every command goes through one object.

Right now SetField and SetFreq take a Link&, return early if commoff is set, and then build a local Bridge from that link to query State quietly. Callers elsewhere do the same thing: InitSequence constructs a fresh Bridge(link_) in several steps, and the fuzz scenario builds one too. As a result, the caller's bridge is never the one doing the work. Tests build their Bridge directly from a Link as well.

My plan is to take a Bridge& in both functions and get the Link back through bridge.link() for state, logging and waits. The commoff checks stay in the same places, before and after the State query. Overloading on Link instead would keep hidden construction alive, so I'm not doing that. The header needs a forward declaration of Bridge. InitSequence should pass its bridge_ member, and the tests and fuzzers should build the Bridge through the test-access helper. Tests should confirm that SetFreq still sends the same command sequence and only flags an error reply, and that SetField still logs the old and new values.